The manager always talks to its built-in registry and download host, so there is no way to point it at another registry for testing or staging. Users want a command-line option, `--registry`, that redirects the catalog and downloads. A bad command line should be refused cleanly before anything is logged or shown.

Today initialise ignores its command line entirely. It creates the file logger under the standard app folders, installs it as the current logger, and builds ManagerWindow with no arguments. ManagerLogic therefore always runs with its default Config, and there is no path for a registry origin or download host to come from outside. I will parse the parameter array first. On a parse failure I print the error to std::cerr, set a return value of 2 and quit before the logger exists, so a mistyped flag leaves no log file and no window behind. Only when the parsed options override the registry do I copy registryOrigin and downloadHost into a ManagerLogic::Config and write a "[start]" line to the log, which makes the redirection visible when reading logs later.

ManagerWindow gains an explicit constructor that takes that Config, defaulted to {}, and passes it through to its logic member. This is simpler than having the window or the logic read the command line itself. A test should check three things: an unknown or malformed option exits with 2 and creates no log file, no option leaves Config at its defaults, and `--registry` sets both fields.